Enemies whose stage data gives an extreme heading can trigger signed integer overflow when they bounce off the view edges in MoveBounceInView. The bounce subtracts the heading from a fixed axis in plain int arithmetic. Likewise, a player shot with a very large power overflows when the hit-spark count is worked out in HitByPlayerBullets. Stage files are not range-checked, so any 32-bit value must give well-defined results. Bounces should mirror the heading with wrap-around, and the spark count should still clamp to its usual range.

In MoveBounceInView each edge reflects the heading by subtracting it from an axis. The top and bottom edges use 0x10000 minus angle, and the left and right edges use 0x8000 minus angle. Because angle is a signed 32-bit value that can come straight from a stage file, a heading near the bottom of the int32 range makes that subtraction overflow, which is undefined behaviour rather than a wrap. The sparkCount in HitByPlayerBullets has the same problem: (power + 6) / 2 overflows before std::clamp ever sees it if power is near the top of its range.

For the bounce, I want one small helper, MirrorAngle(axis, a). It does the subtraction in std::uint32_t and casts back to std::int32_t. That gives two's-complement wrapping with defined behaviour and keeps ordinary headings bit-for-bit identical, since the result is unchanged whenever no overflow would occur. I prefer this to clamping or normalising the heading first, because normalising would change the results of existing bounces and the end-of-frame pass already brings headings into one turn. The guards stay as they are: a zero heading at the top edge stays 0, the left edge only reflects positive headings, and the right edge still sends non-positive headings to -0x8000. For the spark count I widen to std::int64_t before adding 6, clamp to 1..15 there, and then narrow back. The clamp guarantees the narrowing fits.

A test should pin down a heading more than a full turn below zero hitting the top edge. Using -0x14000 at y 10, I expect a vertical bounce and a final heading of 0x14000, next to the existing mirror cases, so the wrap-based reflection is fixed in place. A case with power near its maximum would probably be worth adding too, to check that the count comes out at 15.